Checking that a decoded animation frame matches expected pixels is clumsy and wasteful. Today the only way is to ask the animation for a frame's RGBA as bytes, which copies the whole frame into a new Python object, and then compare it in Python. When frames are large, or when many frames are compared in tests or checks, the copy and comparison cost adds up, and a plain equality check doesn't say where the frames diverge. Callers want to hand in their own contiguous pixel buffer, compare it with no extra copy, and learn the first differing pixel, or that there is none.

Right now `PyAnimation::rgba` asks the core for the rendered frame via `core_->rgba(index)`. It turns `std::out_of_range` into `py::index_error` and any other `std::logic_error` into `py::value_error`, then copies the pixels into a `py::bytes` with `bytes_of`. Any comparison against expected pixels happens in Python on that copy, so every check allocates a full frame and reports only equal or not equal.

I want a method that takes a Python buffer and compares it in place against the frame's own pixel storage. It returns the index of the first differing pixel, counted row by row, or -1 when they match. The frame lookup and its exception mapping have to stay identical between `rgba` and the new method, so I'm moving that into a private helper, `rendered`, that returns a const reference to the `KivFrameBufferObject`. `rgba` then just copies from that reference. Then there's one place where the core's errors get mapped into Python ones.

The buffer has to be validated before I touch its memory. `whole_buffer` already does the right check: it walks the strides from the last dimension, requires each one to equal the running product, and requires the item size to match. It lives further down the file under the palette lookups, though, and the animation class comes first, so I'm moving the function up to the top of the animation section rather than forward-declaring it. The palette code keeps calling it unchanged. I require four-byte items, so the caller passes RGBA words, for example a uint32 array or a memoryview cast to 'I'. I also require `info.size * 4` to equal the frame's byte count. Otherwise I raise `py::value_error` with a message saying the pixels must be contiguous four-byte words. Requiring whole words keeps the result a clean pixel index and keeps the length check simple.

For the comparison, I run one `memcmp` over the whole span first, since the common case is a match and that's the fastest path. Only on a mismatch do I scan four bytes at a time to find the first differing word, then divide the offset by four. The scan always terminates inside the buffer because the full `memcmp` already proved a difference exists. An empty frame returns -1 straight away, so I never call `memcmp` on possibly null pointers. The return type is `std::int64_t`, which leaves room for -1 alongside large pixel counts.

Binding is one more `.def` next to `rgba`, with arguments named `index` and `pixels`. The `py::buffer_info` from `request()` keeps the caller's buffer alive for the duration of the call. Nothing here releases the interpreter lock, so the caller can't mutate the buffer during the comparison.

Tests should cover these cases:
- Passing the `rgba` output viewed as uint32 gives -1.
- Changing one byte of pixel k makes it return k. That includes the very first pixel and the very last one.
- A buffer of the wrong length raises ValueError.
- A one-byte-item buffer raises ValueError.
- A non-contiguous buffer, such as a strided NumPy slice, raises ValueError.
- An out-of-range index still raises IndexError, for both `rgba` and the new method.